The screensaver engine reads its own package from its own executable through a C++ file stream. That pulls iostreams and their locales into the engine image, which is too large as a result. The picture decoder does the same when it reads image files. The engine should read its own file and picture files without any stream machinery. Tools and tests that read packages from streams must keep working. The registry also needs a real image measurer, so that pictures and rendered texts are validated when the package is read.

Today ReadOwnSaverFile opens ModulePath() as a binary std::ifstream and hands the stream to ReadOwnPackage, which builds an ArchiveReader on a std::istream. That reader measures the stream with tellg/seekg and reads with read/gcount. Any use of the stream constructor links iostreams into the engine. So the real fix sits in ArchiveReader. It needs a second source: a plain byte range plus a size, read through a small function pointer, either ReadFromBytes (a memcpy at the current position) or ReadFromStream. The stream constructor moves into its own file, so only the tools and tests that use it link it. ReadOwnPackage then takes a pointer and a size.

On the engine side I open the executable with CreateFileW, using GENERIC_READ and FILE_SHARE_READ, and get its size with GetFileSizeEx. I reject a size of zero or less, and any size that does not fit in SIZE_MAX, before the cast to size_t. Then I map it read-only and pass the view. Scoped wrappers release the file, the mapping and the view as soon as the package has been read. Mapping is better than reading the file into a vector, because the engine is the file and this avoids a copy. Each failure simply returns false.

DecodePictureFile switches to fopen/fread in 64 KiB chunks, checks ferror, and closes the file. CSaverApp gains a MessageBoxSink and a GdiImageMeasurer, and passes the measurer to CItemRegistry. They have to be declared before registry_ so they are constructed first. The OwnPackage tests need to move to the byte interface and still pin down the flag, the reserved value, the item count, and clean failure on truncated or damaged files.